An outline that has been graded and found to have no tiling is treated as never graded. Its grade is not cached, and it is graded again every time it is asked for. A grade of 0, meaning no tiling, should be stored and remembered like any other grade, so that the work is not repeated.

Right now KnownGrade treats a record with grade <= 0 as unknown, and CacheGrade refuses to store any grade <= 0. The record format follows the same rule. FormatRecord writes the grade field only when grade > 0, and ParseField rejects grade 0. Because of this, "not graded yet" and "graded, no tiling" look the same, and untileable outlines get regraded again and again. Using a sentinel such as -1 for "not graded" would also work. I prefer an explicit graded flag on ProgressRecord, because it says exactly what it means.

So CacheGrade sets r.graded and stores the grade whatever its value. KnownGrade checks record.graded and no longer looks at the grade number. The parser then has to accept 0, set graded, and reject grade 0 that comes with a nonzero tilings count. FormatRecord writes the field whenever graded is set. Tests should round-trip a graded record with zero tilings and reject "grade=0,3,0".